The repair server today accepts as many connections as clients open, and it runs every request on the main event loop. A flood of clients, or one client that stalls mid-request or never reads its replies, can exhaust the process's file descriptors or tie the server up, and then every terminal stops working. The server should cap the total connections and the connections per address, and it should drop stalled or idle clients. A silent terminal with a live login is a screen left open, so it should not count as idle. The server should also say its connection cap at startup.

Right now `serve` builds `RepairServer` straight from `commands.dispatcher()`, with no limits and no session awareness, and the startup line reports only the address, port, transport and database. `RepairServer` now takes a `ServerLimits`, and the options parser fills in per-address, request, idle and reply timeouts along with an optional `maxConnections`. So `serve` has to build the limits and pass them in.

The connection cap should follow what the process can actually open. I'll add `limitsFor`. It raises the soft file limit to the hard one through `FileLimit::raiseToHard()` and subtracts `FileLimit::Reserve`, keeping descriptors free for the database, TLS files and logs. It never goes below one. When the user gives `--max-connections`, the smaller of the two values wins, so the flag can lower the cap but never push it past what the descriptors allow. A fixed default would be simpler, but it would be wrong on either side depending on the host's ulimit. The other fields come from `options.limits` unchanged. The computed cap goes into the "listening on" line so an operator can see what the server will accept.

Dispatch moves off the event loop onto `CommandWorkers` with `DefaultThreadCount` threads. This keeps a slow command from holding up timeouts and accepts. `LoginVerifier` gets an outcome runner that posts back to the same workers, so login results run under a store turn like other jobs. The idle timeout should spare a logged-in terminal, so the server gets a session check built on `sessions.hasLiveSession(peer)`. Both lambdas capture locals by reference. Destruction runs in reverse order, so the server goes before the workers and the workers before the verifier, sessions and store. The in-process test server and the benchmark driver need the same wiring. In the test helper, teardown should reset the workers and clear the verifier's runner before `commands` goes away.

Tests should pin down several things. The cap should be the descriptor-derived value when no flag is given, and the flag's value when it is smaller. The flag should not raise the cap past the descriptor limit. An idle connection should close after the timeout unless its address has a live session. The startup line should include the connection count.